Enumerator naming is inconsistent across the codebase. `JsonStyle::Spaced` and `CheckStatus::PASS`/`FAIL`/`WARN` use different casings, while other enums such as `LoopEnd::timed_out` are lowercase. Every enumerator should follow the lowercase convention so call sites read alike and nobody has to guess the spelling.

In this file, `record_milestone` and `show` both print records with `base::dump_json_strict(record, base::JsonStyle::Spaced)` when JSON output is requested. The enumerator is being renamed to `spaced` to match the lowercase style of values like `LoopEnd::timed_out`. Once it is renamed, these two call sites stop compiling, so they have to follow. This is a pure rename. The output format does not change, so the `--json` paths of mark and show keep emitting the same spaced text.

The rename reaches further than this file. The websocket loop and bootstrap sender call `dump_json(..., JsonStyle::Spaced)`. The ledger tests build their expected output with `JsonStyle::Spaced`. The health check statuses `PASS`/`FAIL`/`WARN` get the same lowercase treatment. I'd rather rename everything at once than add aliases, which would leave two spellings to drift apart. The existing ledger tests, once they use the new name, should show that the `--json` output is byte-identical.